The widget kinds in the GUI header are built on one another by C++ derivation: a window derives from the widget, a prompt from the widget, a text button from the button, and so on. A type whose base and derived parts both have data members is not standard-layout. Screen control blocks that hold widgets are addressed by member offsets, and `offsetof` on such types is only conditionally supported and draws compiler warnings. Every widget kind should be a standard-layout struct with its GX_WIDGET at offset 0. Any widget should still be usable, with a simple conversion, wherever a GX_WIDGET* is expected.

Today each widget struct inherits from its base kind: GX_WINDOW_ROOT from GX_WINDOW from GX_WIDGET, GX_PIXELMAP_PROMPT and GX_SINGLE_LINE_TEXT_INPUT from GX_PROMPT, GX_MULTI_LINE_TEXT_BUTTON from GX_TEXT_BUTTON from GX_BUTTON, and so on. Because of that, code all over the library uses static_cast between GX_WIDGET* and the concrete kind, reads base fields straight through the derived pointer (button->gx_widget_id, prompt->gx_widget_style), and passes a derived pointer where a GX_WIDGET* is expected without any cast. All of that works. The problem is layout: as soon as a derived struct adds members on top of a base that has members, the type is no longer standard-layout, and offsetof on a screen control block that holds these widgets loses its guarantee.

I'll change each kind to hold its base as a first member named base, all the way down to GX_WIDGET. Every level is then standard-layout, and a pointer to any widget points at the same address as its base. Because this is transitive, a GX_MULTI_LINE_TEXT_BUTTON starts with a GX_TEXT_BUTTON, which starts with a GX_BUTTON, which starts with a GX_WIDGET. That makes reinterpret_cast between the kind and GX_WIDGET* well defined, since the two pointers are interconvertible. I considered flattening every kind into a single struct with the widget fields copied in. That would lose the nesting and make casts between kinds meaningless. Composition keeps the hierarchy and still fixes the layout. GX_BUTTON and GX_MULTI_LINE_TEXT_BUTTON end up holding only base, and that is fine.

The cost is that implicit derived-to-base conversion goes away. Every static_cast in the draw and event trampolines has to become reinterpret_cast. That covers button_event_process, prompt_draw, the window root lookup in gx_widget_canvas_get, and the dispatch in the test harness's default_process. Field accesses through a kind need to go through the widget view, which means the internal W helper where it is used. Calls such as prompt_init on a pixelmap prompt have to pass &prompt->base explicitly. Internal helpers that took a GX_WIDGET* and relied on implicit conversion are repeats, push, let_out, pen_inside, selected and create_common. I'll make those templates over the kind so their callers don't change. The pen_owner comparison against a button also needs to go through a helper instead of comparing pointers of different types.

For users, the header comment should say that a widget is passed with a cast to GX_WIDGET*. In C++ a small inline template can return the GX_WIDGET* at the start of any widget, with a const overload. I'll guard it with __cplusplus so the header's struct part stays plain. The test harness is affected too. gx_studio_display_configure_from writes a GX_WINDOW_ROOT**, so storing into a GX_WIDGET* field no longer type-checks. The setup should take a local GX_WINDOW_ROOT* and then keep its widget view. Other callers across the project that pass a window or prompt straight into GX_WIDGET* parameters probably need the same treatment, and that still needs a look.

Some edge cases. Designated or aggregate initializers that assumed the flat inherited layout would now need nesting under base, so any static initializers of widgets should be checked. Code that walks the parent or child lists only ever sees GX_WIDGET*, so it is unaffected.

To pin the guarantee down, I'll add static_asserts in the core widget source. Each leaf kind has to satisfy std::is_standard_layout_v, and offsetof(kind, base) has to be 0. That covers GX_WINDOW_ROOT, GX_PIXELMAP_PROMPT, GX_SINGLE_LINE_TEXT_INPUT, GX_MULTI_LINE_TEXT_BUTTON, GX_PIXELMAP_BUTTON, GX_MULTI_LINE_TEXT_VIEW and GX_PROGRESS_BAR. The leaves imply the intermediate kinds. The existing GUI tests then exercise the reinterpret_cast dispatch paths for windows, buttons and prompts at run time.